The end-to-end tests' bring-up waits for a first unit status listing components c1 and c3, but the test stand now has service managers. The daemon sends that status only once they report their run status, so bring-up has to reach that point reliably.

Today bringUp connects the update managers and then waits for a unit status that contains c1 and c3. The stand now has test service managers (sm1 and sm2 by default). The daemon probably holds back its first unit status until those managers report their run status. Each test service manager only queues its run status when told to, for the open subscription or the next one. Unless something triggers that, the wait runs until cStartLimit and fails.

I will call stand.ReportRunStatus() in bringUp after the daemon logs "All connection to Ums established", waited for with cStartLimit. If the wait fails, the assertion prints the daemon log. Waiting for that message first makes sure the update managers have told the daemon what they hold, so the first status carries the components. I do this in bringUp rather than in each test because every test goes through it. The test should pin down that the first status still lists c1 and c3. Restarts of the daemon also need the run status reported again, so other tests that restart it probably need a look.